The block data-entry grid keeps its rows in 600 separate table-widget cells. Every Insert, Cut or Paste copies all of them out and writes them all back. Which cells the user has typed in is kept as fixed (row, column) positions, and those positions do not follow their rows when rows are inserted or deleted. Closing the window can then refuse the wrong cell, or pass over a typed value that does not fit.

The rows should live in one place that owns their text, colours, tool tips and typed state. Row operations should act on that place directly, and the check on closing should always follow the cells the user actually typed.

Today `Dataform` builds a `QTableWidgetItem` for every cell of a `kMaxRows` by `kColumns` `Spread`. Each item gets its colour, tool tip and editability there. The Plus column is yellow, centred and read-only; Station, Plus and Radius are cyan. An `itemChanged` lambda rewrites the tool tip when a cell stops fitting its column. While `grid_->editing()` is true, the same lambda records the cell's (row, column) in `typed_`. `Texts` reads every item except the Plus column's back into `GridTexts`. The menu actions run `InsertBlankRows`, `DeleteRows` or `PasteRows` on that copy and then push everything back with `SetTexts`.

That last step is where `typed_` goes wrong. `SetTexts` changes text with no edit open, so nothing new is recorded. The positions already in `typed_` stay where they were while the rows under them shift. After an insert, `done` may test a loaded value that happens to sit at an old typed position and refuse it. Meanwhile the typed value that moved down is never checked, even though the comment says only values as the block file had them should pass. Patching this by shifting `typed_` inside every operation would be fragile. The better fix is to make the grid a view on a model, `BlockRowsModel`, built from `job.rows`. The model holds each row's cells together with whether they were typed, so the typed mark moves with the row. Insert and delete become `insertRows` and `removeRows`. `done` only asks the model for `FirstRefused`. `SetTexts` and `typed_` go away, and `Texts` becomes a call on the model. The colours, tool tips and read-only Plus column probably belong in the model's `data` and `flags` now; that needs a look when I write it.

Because the model is built from `job.rows`, `LoadBlockRows` must run before the model is created, not after the layout is built. Any error message from it can still be shown where it is now. `Spread` becomes a view that takes only a parent. Its header labels come from the model, so the column widths and `RefuseCell` use `GridHeading(c)` and `kGridColumns` instead of the local `kHeadings` and `kColumns`. `RefuseCell`, `Activate` and the row menu switch to model indexes and to the selection model's `QItemSelectionRange`. The whole-row rule stays the same: left column 0, right column last, and `last` below `kMaxRows`. The dialog header drops `QTableWidget`, `<set>` and `typed_`, and takes `grid_rows.hpp` from `session/`.

Paste and Insert from Clipboard are nearly identical, so I fold them into one `PasteFromClipboard(first, insert)`. Both keep the empty-clipboard warning. For insert, the `LastRowsHaveType` refusal comes first, so typed rows are never pushed past row 100, and the overwrite question is skipped. Plain paste still asks only when a row from `first` to `min(first + count - 1, kMaxRows)` has a type. Model rows count from 0, so every call uses `first - 1`. The rejected-cells report still stops at a row past `kMaxRows`.

One edge needs care. A value the model pastes or inserts is not typed, while a value typed into a row that later moves must still be refused on closing. The model has to keep those two cases apart through every move.

Tests need to follow. The window tests should reach cells through `QTableView` and the model's header data instead of table-widget items. The row-operation tests should drive the model directly and read types counted from 0. They should pin down a few things: insert pushes the last row off the end; cut closes the gap; the Plus column always reads "+"; and a value that does not fit, typed and then moved by an insert, is still the one refused at its new row.